A text file that is not valid UTF-8, such as an old Windows-1252 file, is read today as UTF-8. Every stray byte turns into U+FFFD, and the output comes back as UTF-8, so accented letters and symbols outside the results are silently corrupted. Such files should be read as Windows-1252, the user should be told so on standard error, and the text should be written back in the same encoding. Separately, a memory file whose line fails today leaves the run going on with a partly loaded memory. It should stop the run, name the file and line, and write nothing.

Right now every memory file and the input go through decoding that treats anything not starting with FF FE as UTF-8, with invalid bytes replaced. The output is always written as UTF-8. For a Windows-1252 file, every byte at 80 or above that does not happen to form UTF-8 is lost on the round trip. The user has no warning, because nothing reports how a file was read. The memory loop has its own problem. When `ExecuteCalculationText` returns false, it only sets `status = 1` and carries on, so the calculation and `--save-memory` both run against cells that never loaded. A saved memory file then quietly lacks them.

For the encoding, I rely on `DecodeTextFile` now telling apart UTF-16 (FF FE), valid UTF-8, and everything else, which it reads as Windows-1252, one byte per character. It can also fill a `CTextFileForm`. For each memory file I pass a form and print whatever `DescribeTextFileForm` returns through a small `Note` helper. Each note goes on its own line and is prefixed with the program and the path. The input is different. "Calculate all" runs over the bytes a part at a time, so that path probably never calls `DecodeTextFile` with a form. I therefore compute the input's form directly: `FindTextEncoding` on `inputBytes`, plus the odd-byte flag for UTF-16, which mirrors what the decoder sets. I name standard input "standard input" once as `inputName` and reuse it in both the read error and the notes.

On output, I re-encode only when the input was read as Windows-1252. I convert the UTF-8 output with `Utf8ToWindows1252`. A result can contain a character the code page has no byte for. In that case I would rather refuse than substitute anything: I print that the character cannot be written, write nothing, and set status 2. Writing UTF-8 into a file that was Windows-1252 would produce a mixed file, so that option is out. Falling back to a lossy replacement would undo the whole point. UTF-8 and UTF-16 input still goes to `WriteOutput` unchanged.

For memory files, I pass a `CTextStop` to `ExecuteCalculationText`. I check cancellation first, so that Ctrl+C still yields exit 1 with nothing written. Then, if the load failed, I report the file with `DescribeTextStop` and "nothing calculated or written", and return 2 at once. Returning there skips both the calculation and `--save-memory`, which is the intent. I considered keeping status 1 and continuing, but that is exactly what loses cells without a word. This counts as a failed input rather than a failed calculation, so it uses the same code as an unreadable file.

Edge cases need care. A file that starts with the UTF-8 byte-order mark but is otherwise invalid becomes Windows-1252 as a whole, mark bytes included, so they come back unchanged. A UTF-16 file with an odd byte count gets a note that its last byte is dropped. An empty or pure-ASCII file stays UTF-8 and produces no note. The usage text has to change too. It should describe the Windows-1252 fallback and the matching output encoding, add the memory-file failure to `--memory`, and list the new exit-2 case.

Tests should pin down several things. A Windows-1252 input with bytes like E9 and 80 comes back byte for byte outside the results, and a note appears on standard error. A result that Windows-1252 cannot hold gives exit 2 and empty output. A memory file with a failing line gives exit 2, names the file and line, leaves standard output empty, and does not create the `--save-memory` file. A valid UTF-8 input produces no note.